The tests and code refer to an account by a "mailbox address", but that value is really what tells one configured account from another: its user name, server and port. The name misleads anyone reading the code, including the OAuth sign-in tests, which pass it to set and read an account's sign-in settings. A mail row's remedy is also read as a bare field, not through the row's own interface. I want the account identity to be named for what it is, and the remedy read through the row. The sign-in tests should keep checking exactly what they check today.

The OAuth sign-in tests have a helper, addAccount, that adds an account through the harness with TLS on the test server's port. It then builds a MailboxAddress from the user, "localhost" and the port as text, records OAuth2 sign-in settings for it through harness.connections.setSignIn, and returns that value. The signIn helper takes the same value, reads the settings back with harness.connections.signIn and drives the browser. Each test holds the returned value, for alice or bob, and passes it to signIn. One test also checks that after Microsoft refuses renewal with invalid_grant, the second mail row's remedy equals Remedy::SignIn. It reads remedy as a public member.

The trouble is the name. The three fields are not a mailbox address in any useful sense. They are the key that tells one account apart from another, and the settings store, the account window and the check all pass this key around. Reading "MailboxAddress" where code means "which account" sends the reader looking for a mail address. I am renaming the type across the project to AccountId. This file has to follow, because it names the type in the helpers' signatures, in the value it builds, and in every test's local variable. Other files move along with it. The account window's per-account choices now go through a separate choices object rather than the connection settings, and the last failure becomes an AccountFailure. This file does not touch those, so it needs only the rename and the remedy change.

I could leave an alias under the old name so this file compiles unchanged. But then both names live on and new code picks either one, which is the confusion I want gone. The settings API the tests call (setSignIn, signIn, security) takes the new type, so the tests should say it too. Nothing else about the value changes: it is still built from user, "localhost" and the port number as a string. So the sign-in settings are keyed exactly as before, and the account the harness adds is the one signIn finds.

The mail row now exposes remedy through an accessor, remedy(), not a field. The failed-row tests already move to first().remedy(), and this file's single check does the same. I am not reasoning about how remedy() arrives at its answer. The test only asserts that the refused renewal still leads to Remedy::SignIn, and that expectation stays as it is.

One cosmetic point: "AccountId" is shorter than "MailboxAddress". The wrapped initialisers in the Microsoft-shaped tests get re-indented, and addAccount's signature now fits on one line. I let the formatter settle that rather than wrap by hand, so the file stays consistent with the formatter's output.

As for tests, this file's tests keep guarding the behaviour. A Microsoft-shaped account fails with a "Sign-in needed" row until it signs in and is renewed without the browser. A refused renewal asks for "Sign-In..." with the SignIn remedy. A Google-shaped account signs in with its secret. A third provider is found by its issuer. Another user's token is refused in the server's words. A browser closed half way times out and frees the port. A locked keyring fails the account without losing anything. These tests all go through the renamed helpers, so they pin that the rename carries the same account key end to end. No new test is needed for a rename. What I need is for all of these to pass unchanged apart from the type name and the accessor call.